The responsiveness check reports the longest stall of the window's thread during a run of 20 tasks × 20000 progress lines and compares it with a 50 ms target. That number means little alone, because an idle window on the same machine also has some timer jitter. The report should give the idle stall as a baseline and the ratio of the run's stall to it, so a reader can tell real blocking from machine noise.

Right now the program adds the dropped subtitle files and then starts a QTimer probe with a 5 ms interval. Each tick, a QElapsedTimer measures the gap since the last tick. The program keeps the worst gap over the run and prints it next to the 50 ms target. On a loaded machine or a slow scheduler, even an idle event loop can show gaps well over 5 ms. So worstGapMs mixes the cost of our progress handling with ambient noise. I want the same kind of measurement taken with nothing running. The companion benchmark change does the same thing, putting a bare file-read baseline next to the frame-count scan.

I'll run an identical probe for about two seconds right after the files are added and before the run starts. It pumps processEvents with WaitForMoreEvents and a 50 ms cap, and keeps the worst gap in idleWorstGapMs. I scope the idle timers in their own block so the probe stops and is destroyed before the real one starts. Otherwise two probes would compete.

The output gets one more line: the idle stall and the ratio of run stall to idle stall. The divisor is clamped to at least 1 ms so an idle gap of 0 can't divide by zero. The exit status still depends only on dialogs.notices, because the ratio is for information, not a pass/fail gate.